A statistics mode is being added to the main window. It needs the same choice of scope as the Find panel (this card, this register, every register) and the same optional From/To date pair, each date turned on by its checkbox. Today the Find panel builds these controls by hand, so a second panel would have to copy that code, and the two could drift apart in layout, defaults or behaviour. The scope and period controls should behave the same in both panels. The Find panel's object names, defaults and results must not change.

The FindPanel constructor builds everything itself. It makes the gbFindScope group box with three radio buttons, rbFindCard, rbFindRegister and rbFindAll, checks the card button, lays them out vertically with spacing 2 and a stretch, and ties them together with Exclusive. Then it makes chFindFrom and chFindTo with the date pickers dtpFindFrom and dtpFindTo. Each picker starts disabled and follows its checkbox's toggled signal. ReadScope maps the checked radio button to a CardScope. ReadCriteria fills FromDate and ToDate only when the matching box is checked. SetPeriod pushes a CardPeriod into both pickers and leaves the checkboxes alone.

The statistics panel needs this same pair of controls under its own prefix. The caption table already lists gbStatsScope, rbStatsCard, rbStatsRegister and rbStatsAll. The monkey test reads ReadScope and the From/To values from StatsPanel the same way it does for Find. Copying about twenty lines would give two copies to keep in step, so I am moving them into shared pieces that take a prefix ("Find", later "Stats") and build the object names from it. ScopeBox is a QGroupBox subclass, so it can be placed in the layout directly and asked for Scope(). OptionalPeriod groups two checkboxes and two pickers that sit in separate cells of the criteria grid, so it cannot be a single widget. It gives out FromBox, ToBox, FromPicker and ToPicker for the grid, plus From(), To() and SetPeriod(). Because it is a plain helper and not a child widget, the panel holds it in a std::unique_ptr. I considered making OptionalPeriod a widget with its own layout, but that would change the Find grid, where the To box sits right-aligned in column 3 and each picker spans two columns. Handing out the four widgets keeps the grid as it is.

A unique_ptr to a type that is only forward-declared in the header needs the destructor defined where the type is complete. So the header declares ~FindPanel() override, and the source file defines it as default after including scope_inputs.h. The header also needs <memory> and forward declarations of ScopeBox and OptionalPeriod. The old QRadioButton, QCheckBox and QDateEdit members go away. If the new headers cover the remaining uses, some forward declarations and includes may no longer be needed, and I still need to check that.

Behaviour must stay identical. The object names must still come out as gbFindScope, rbFindCard and so on, because the caption reader and the tests look widgets up by name. The card button must start checked. The pickers must start disabled and follow their boxes. From() and To() must return nullopt when the box is unchecked and the converted QDate otherwise, and ReadCriteria assigns them straight into FromDate and ToDate. SetPeriod must still set only the dates, not the checkboxes. Since the checkbox and picker are now children of the panel but created by the helper, I should check who owns them: the panel must be passed in as their parent so Qt deletes the widgets, and the helper only keeps raw pointers.

There are smaller points to confirm. The scope box is still added with stretch 1 in the left column. The ReadScope fallback stays "card unless register or all". The all button is tested first, so with exclusive buttons the order does not matter, but I will keep it. Any spacing the old layout had, such as setSpacing(2) and addStretch, has to move into ScopeBox.

The tests should pin down several things. The Find widgets must still be found under their old names, and the card scope must be the default. Toggling chFindFrom must enable dtpFindFrom. ReadCriteria must leave FromDate empty until the box is checked. SetPeriod must move the dates without checking the boxes. After StatsPanel uses the same helpers, the monkey test's statistics step compares its ReadRequest and ReadScope against ejcli output, which covers the shared code from the second panel.